The ini benchmark and the text auto-detect benchmark each carry their own private copy of the same temporary-folder helper. That helper makes a unique folder under the system temp directory and removes it afterwards. The copies have already drifted apart: one can hand out file names inside the folder and the other cannot. I want one shared helper that every benchmark uses, so fixes land once and new benchmarks don't paste it again.

Today this benchmark defines an anonymous-namespace `Scratch`. Its constructor fills an "hvbench-XXXXXX" template under `temp_directory_path()` through `mkdtemp`, and its destructor calls `remove_all` with an error_code so cleanup never throws. `BM_IniLoad` and `BM_IniTidyAndSave` build their "options.ini" path by hand with `hv::FromPath(dir.path / "options.ini")`. The auto-detect benchmark has almost the same struct, plus a `File(name)` member that does exactly that join. I'll move the struct into a shared bench header as `hv::bench::Scratch` and keep the `File` member, since it is the richer of the two. Each benchmark then keeps the short name through a using-declaration, which leaves the call sites readable. Both `BM_` functions switch to `dir.File("options.ini")`. `<cstdlib>` was only there for `mkdtemp`, so it goes. `<filesystem>` probably stays, because the auto-detect benchmark still calls `file_size`, and this file may need it elsewhere too; that needs a look.

One edge case carries over unchanged. If `mkdtemp` fails, `path` stays empty, and `File` then yields a bare relative name. The benchmark would write into the working directory, and the destructor would call `remove_all` on an empty path. I'm not fixing that here. Behaviour should be identical, so there is no new test: both benchmarks must still build and run, and the temp folder must be gone afterwards.